A slideshow decodes every JPEG at full size, even when the screen it is shown on is far smaller. Large photos then take more memory and time to load than the screen can ever show. JPEGs larger than the show's screen should be read only at the size they are displayed at. Saving and printing must still use the whole picture.

Today this header offers `decode_thumbnail` and `decode_cmyk`, and nothing that reads a JPEG's size without decoding it. It also has no way to decode a JPEG at less than full size. So the loader can only decode the whole picture, and the player then scales it at every paint. For a show, I want the loader to check the header first. It needs the width and height, and the EXIF block so that orientations 5 to 8 can be fitted to the screen turned. Then it decodes at the decoder's own 1/2, 1/4 or 1/8 scale. Scaling after a full decode would still hold the large image. Those scales alone seldom land on the fitted size, so I average rows down to an optional target as they come out of the decoder. That way the larger image is never held.

Edge cases: a one-pixel target, a target that is one pixel short of the scaled size, and CMYK files, which need the same inversion handling as `decode_cmyk`. The loader also needs to keep the private copy of a reduced picture and record its full size. It needs a whole-picture request for saving and printing. A test should show that the reduced result matches a smooth scaling of the scaled decode, keeps colours in place, and gives exact target sizes.